There is no reliable way to ask whether a keyboard shortcut like Ctrl+A was pressed. Callers check the modifier's state and the key's press at the same moment. That drops fast chords whose modifier comes up in the same frame, and it accepts a modifier released before the key. Shortcut detection should follow the modifiers held when the key went down.

Today the input header offers only per-key queries: Input_KeyDown, Input_KeyPressed and Input_KeyReleased. A caller such as the room-code field checks Ctrl with Input_KeyDown or Input_KeyPressed on both ctrl scancodes, then checks Input_KeyPressed on A. That mixes two moments. A quick chord whose ctrl came up in A's frame is still dropped when ctrl went down in an earlier frame; the extra pressed check only passes it when ctrl also went down in A's frame. The same logic also accepts ctrl released before A, or ctrl pressed after A. The only fix is to record the modifiers at the moment the key goes down. So the event handler should take a snapshot of held shift, ctrl and alt, either side, on each fresh key-down and keep it per key in InputState.

The header then gains a query that takes the key plus a mask of modifiers. It returns true when the key was pressed this frame and every requested modifier was in its snapshot. Extra modifiers are allowed, and a mask of zero is the same as a plain press. I'll replace the hand-rolled ctrl check in the room-code field. Tests should cover these cases: a whole chord in one frame, ctrl released in A's frame, right ctrl, ctrl let go before A, ctrl pressed after A, A pressed a frame earlier, and a combined ctrl and shift mask.